Starting the media layer seeds the random sequence from the wall-clock time. So on the headless backend, with its virtual clock, the random numbers after start-up do not follow the platform's clock and cannot be reproduced. The seed should come from the platform's clock, and the seeding test should check against that clock.

Today dx::windows::initialize seeds plang::seed_random with std::time(nullptr) cast to 32 bits. The test fixture's start_once reads std::time before and after the start. The test then tries every second in that span as a seed and expects one of the resulting first random numbers to match. The headless backend already has a virtual clock, and start_once even sets a clock step of 1 around the start, but the seed ignores it. I will seed from platform::milliseconds() instead, so a headless run's sequence follows the virtual clock. That means including the platform header in the start-up file and dropping <ctime> there.

In the fixture, start_record's before and after become std::uint32_t platform-clock readings, taken with platform::milliseconds() around initialize. The test renames to say "platform clock" and walks t from before up to after. Because the values are unsigned and could wrap, the loop runs until t equals after + 1, not while t <= after. The test should check that the first random number after the start equals the first number of a sequence seeded with some reading in that range. Since every reading moves the stepped clock on, the range is small and exact.